Loops whose bodies are mostly "set name value" lines run slower than they should. Even a stored command that is known to be simple still goes back through the main command loop on every pass. Each pass also checks again whether every variable's value is a single word that needs no quoting, even when that value has not changed since the last check. I want simple assignments in loop bodies to finish much faster. What users see must not change: rc, option state, error messages for undefined variables, and what happens with aliases, functions, internal variables and values that need quoting.

Today, when `run_body` meets a stored quick command, it only parks it in `zel_.quick` and returns, and the main loop later calls `zel_quick_run`. That function first re-resolves the command word if `names_epoch` moved. It then builds each argument from its pieces. For a variable reference, a value is taken directly only when `text_stale` is set, because that means the text will be formatted digits. Otherwise the value goes through the general path, which checks it for plainness on every pass. For set, the result reaches the variable through `take_value`, which swaps buffers so that `args[2]` keeps the old text's room.

The cost in a tight loop comes from two things. One is the round trip through the loop for every set. The other is the repeated plainness scan of values that have not changed. I want to remove both and keep behaviour the same.

For the scan, I'll give `ZelVariable` a `plain` flag. It means the text is known to be one word that needs no quoting. `set_value` clears it. `value()` sets it when it formats a number, since that produces digits. `take_value` gains an `is_plain` argument so that the caller can say what it knows. Literal pieces get a `plain` flag computed once in `zel_quick_prepare`. In `zel_quick_run`, a variable whose value is not yet known to be plain is checked once and then marked. A value that is not plain still sends the command the ordinary way. When set stores a value, the value counts as plain only if every literal piece is plain; the referenced values have already passed the check. I'll also change `take_value` to copy into the existing buffer when it is large enough and swap only otherwise, so that neither buffer keeps shrinking and growing between passes.

For the round trip, I'll add `zel_quick_set`, which finishes a "set name value" where it stands, and have `run_body` try it first. `run_body` falls back to `zel_.quick` only when it returns 0. I'll pull the name resolution out of `zel_quick_run` into a shared `resolve`, so both paths agree. `resolve` also works out `set_form`. That requires a runnable non-function command whose handler is `fun_cmd_set`, exactly three arguments, and a name that is one constant piece not starting with '-'. I considered making `zel_quick_run` itself callable from `run_body`, but the loop sets up state around it, so a narrow fast path for set is easier to keep correct. The new path has to leave what the loop would leave: it clears `zel_.options`, sets rc to 1, sets `last_ok` and clears `keep_rest`. I also call `zel_file_restore` before it. I still need to look at whether that call is exactly what the loop would have done at that point. `zel_variable_lookup` becomes an inline check of the epoch with an out-of-line `zel_variable_relookup`, because it is now on the hottest path.

Anything unusual has to fall back. That covers a target that does not exist yet or is internal, since set itself creates or acts on those. It also covers an undefined referenced variable, so the normal message appears, and a special "$" name that yields nothing. A value that is not plain falls back too, as does a result longer than `line_size` and a `stack_size` below 3. An alias, function or non-set command for the word keeps `set_form` off.

Tests should pin down several things. Set in a loop must give the same final values as outside a loop. rc and options must look the same after a set. Assigning a multi-word or quoted value must still take the ordinary path. An undefined reference must still report its error. Redefining set as an alias or function partway through must change behaviour on the next pass. A variable that flips between a plain and a non-plain value must never be treated as plain when it is not.